Making a PictureCanvas saves and restores the caller's renderbuffer binding by hand, outside the shared GL state guard. If anything between the bind and the restore throws, the caller is left with the canvas's renderbuffer bound. The framebuffer binding, by contrast, is handled by the guard. The renderbuffer binding should get the same scoped, exception-proof restore. The offscreen picture test should also prove that constructing a canvas and painting it leave all of the caller's GL state untouched, including the renderbuffer binding.

Today the PictureCanvas constructor reads GL_RENDERBUFFER_BINDING_EXT into a local, binds its colour renderbuffer, allocates storage and rebinds the old value, all before it creates its GlStateGuard. The restore only runs on the straight path, so a throw in between leaves the caller's binding changed. The guard already solves this for framebuffers. bindFramebuffer records the previous binding the first time it is called, marked by -1 meaning "not recorded", and the destructor rebinds it only if something was recorded. I'll mirror that with a bindRenderbuffer method and an mPreviousRenderbuffer member that starts at -1. That keeps the opt-in behaviour: guards that never touch renderbuffers do no extra query or bind on destruction. Only the first call records the binding, so repeated binds still restore the original caller's value. I'll also update the header comment to mention renderbuffers.

The constructor then moves the storage allocation under the guard and drops the hand-written save and restore. The test snapshot needs a renderbuffer field queried alongside the framebuffer one, or equality won't notice a leak. The test should bind a caller-owned renderbuffer before taking the snapshot, because a binding of 0 could mask a restore that simply binds 0. It should then build a fresh canvas inside the checked region, not reuse an existing one, so the constructor's work is covered as well as paint.